Today the simulated kernel offers programs exactly one way to reach a driver: a single I/O control sent to a named device, which opens the device, sends the request, waits for it and closes. Tests therefore cannot keep a file open across several requests, cannot issue reads or writes, cannot leave a request outstanding to cancel it or watch it complete later, and cannot see cleanup and close arrive separately. There is also no way to put the whole system to sleep and wake it again. Both are needed to exercise drivers the way real programs and the power manager do.

Right now `device_io_control` is the only user-side entry point. It sends IRP_MJ_CREATE, then IRP_MJ_DEVICE_CONTROL with a METHOD_BUFFERED system buffer of max(input, output_length) bytes, then IRP_MJ_CLOSE, and waits for each step before returning an `IoResult`. Everything runs inside that one call. A test can't hold a file handle, send IRP_MJ_READ or IRP_MJ_WRITE, get the IRP to call IoCancelIrp while a request is pending, or see IRP_MJ_CLEANUP as a separate step from close. The buffer handling for I/O controls lives inline in IoBuildDeviceIoControlRequest: the method is taken from the low two bits of the code, METHOD_NEITHER passes raw pointers, and the other methods get a system buffer, with an MDL for the direct methods.

My plan is to split the lifecycle into three calls. `open_file` resolves a device name or symbolic link, sends IRP_MJ_CREATE and returns its status; on success the file holds a device reference. `close_file` sends IRP_MJ_CLEANUP, then IRP_MJ_CLOSE even if requests are still outstanding, then drops the reference. `send_user_request` takes a small `UserRequest` struct (major function, code, input/output pointers and lengths, offset) plus a `UserCompletion` callback, and it can also hand back the PIRP. It returns whatever the dispatch routine returned, so a test can tell STATUS_PENDING apart from synchronous completion. The callback may run before the call returns. `device_io_control` stays as a thin wrapper that opens, sends and waits, then closes, so existing callers keep working.

To avoid two copies of the method logic, I'll move the buffer code out of IoBuildDeviceIoControlRequest into `Impl::attach_control_buffers` and use it for both kernel-built and user IRPs. It takes a `may_fail` flag and returns false when the pool allocation is refused. For reads and writes the buffer follows the device's I/O type: an MDL on a direct-I/O device (none for zero bytes), a system buffer on a buffered one, and the caller's pointer otherwise. Output copied back is capped at the caller's length, but the full Information value is reported. The completion has to reach the caller after the IRP is gone. In `finish_threaded` I'll snapshot IoStatus and move `user_done` out of the record before `free_irp`, then call it after the event is signalled, so the callback never touches freed memory.

For system power, `sleep_system` first asks every PnP stack, oldest first, IRP_MN_QUERY_POWER for S3 and stops at the first refusal before anything is set. Only then does it send IRP_MN_SET_POWER for S3 to every stack, keeping the first failure but continuing. `wake_system` sends SET_POWER for the working state the same way. Visiting oldest first needs a creation `serial` on DeviceRecord, a counter on Impl, and a `stack_bottoms()` helper that returns objects with a device attached above and none below.

Tests should pin down several things: the order create, request, cleanup, close; a pending read completing through the callback after `send_user_request` returns STATUS_PENDING; cancellation through the returned IRP; buffer shapes for each I/O type and each method; truncated output with the full Information still reported; a query refusal stopping sleep before any SET_POWER; and stacks visited in creation order.